Every request head built for a route re-formats the same Host and User-Agent lines from the URL's host. This includes stripping any IPv6 zone and any CR/LF, even when one transport sends many requests to the same host. That repeated work should be done once per route and reused. The bytes on the wire must stay exactly as they are today.

Today AppendRequestHead writes the request line, then "Host: " and the host through AppendHostWithoutZone, then CRLF, then the User-Agent field through AppendField. It does this for every request. Transport already caches per-route state in a Route that carries head_options, so that is the natural place to keep the formatted lines. I'm pulling the Host/User-Agent writing into a local AppendHostLines helper. A public HostLines(host) returns that text as a string. RequestHeadOptions gains a host_lines string. AppendRequestHead appends host_lines verbatim when it is non-empty and otherwise falls back to AppendHostLines on url.host. Existing callers that don't set the field keep today's behaviour. Both paths share one helper, so the output can't drift. I'm keeping it an optional string in the options rather than caching inside the head writer, because the writer is stateless and the route is already the cache.

In RouteFor I fill head_options.host_lines from url.host right after ProxyRequestHeadOptions. The one risk is a mismatch: the cached lines must belong to the same host as the URL being written. The route key probably covers the hostname, but I should check how routes are matched before trusting that. A test should show that the head with cached host_lines is byte-identical to the head without them. It should use an IPv6 host with a zone and a host containing CR/LF, and it should also cover the absolute-form proxy case.